Tests point the registry store at a temporary file, and in TearDown they set it to an empty or dummy path. The file or default in use before is lost, and stale cached contents can leak between tests. Test overrides should restore the previous store setting automatically and start each time from a clean cache.

Right now SetStoreFile only sets g_file and g_file_set. Fixtures undo it by hand: RegistryTest points it at an "unused.reg" path, and the others pass an empty path. Neither puts back what was there before. I want an RAII guard that takes g_mutex, saves both g_file and g_file_set, installs the new file, and restores both in its destructor. It has to reset g_cache on both sides, because the cache belongs to whichever file was active. I'm saving g_file_set as well as the path so an unset default stays unset rather than becoming "set to empty". Copying is deleted.

The header gets the class declaration, and the fixtures switch to a member guard or std::optional emplaced in SetUp. The recorder and language directory get matching guards. A test should check that StoreFile() returns the earlier value after the guard is destroyed.